When the marked records are deleted from a grid whose dataset is read-only, `DeleteSelected` should refuse with the dataset's own database error, the read-only message, and leave the data and the marks untouched. Today the refusal comes indirectly, and the tests only check for some generic `Exception`, so callers cannot rely on what they get. The kinds of failure `DeleteSelected` can raise should also be written down where it is declared. Marking order must not affect the result whether or not the controller has a key field, and tests should hold both cases.

Right now `TkwSelectedRecs::DeleteSelected` focuses each marked record and checks that the focus arrived. If `ds->CanModify()` is false, it calls `ds->Delete()` so that the dataset refuses for it, because the controller's own `c->Delete()` would just skip a dataset it may not change. That refusal is only a side effect of asking for a delete we do not want. What it raises is whatever the dataset's delete path happens to throw, and the test `ReadOnlyDataSetDeletesNothing` settles for the base `Exception`. I want to raise the refusal on purpose: call `DatabaseError(SDataSetReadOnly, ds)` directly, with a comment saying that the controller passing over the dataset counts as a refusal here. The source then needs "db/DatabaseError.h". This gives a specific `EDatabaseError` carrying the dataset's read-only message, so nothing depends on how `Delete` behaves on a read-only dataset. Because it throws before `c->Delete()`, nothing is deleted and the marks stay as they are.

The declaration of `DeleteSelected` gets a fuller contract. A record the dataset cannot reach, or did not delete, stops the run with `EkwInvalidGridOperation` "记录索引超出范围". A read-only dataset raises the dataset's own error. Anything the dataset itself raises passes through unchanged. Callers can then catch each case by type.

In the tests, `ReadOnlyDataSetDeletesNothing` should expect `EDatabaseError`, which needs the same header. It should still check that the ids stay "1 2 3 4" and the marks stay "3 1". `MarkingOrderDoesNotMatter` currently runs only with records addressed by position. I want it to repeat every order with `SetKeyField` on the ID column, so that deleting in key mode is shown to give the same survivors and the same count. The message on the dataset-contents check should say which mode failed. That test uses `std::find`, so I also include `<algorithm>` explicitly rather than relying on it arriving through some other header.